The recorder writes every result into a single results.csv that only ever grows. It has no notion of the plant day, so a reader cannot tell where one day ends, and old days never get compressed. Results should instead go into one file per plant day. The day in progress stays a plain CSV, and a finished day is gzipped. The read-only role test must follow that layout, so it checks that a story spanning midnight yields both the finished day and the current one.

Today the read-only role test starts the recorder with only STEAMGEN_LISTEN set. After the input player replays the archive, it waits until results/results.csv holds at least 400 lines. Once the recorder splits results by day, that single file no longer exists. The archive's story runs from 23:10 to 00:20, so it should leave a finished results_2024-03-14.csv.gz plus a plain results_2024-03-15.csv that is still filling. I check for the gzip's existence and for at least 100 lines in the open day. I don't check an exact total, because the second day is only nearly complete when the player ends. On a timeout I print the recorder's output so a failure says why.

The day boundary depends on the clock the recorder uses. The service already runs with TZ=UTC0, so I give the recorder TZ=UTC0 too. Otherwise the host's zone would shift midnight and the expected file names. Other places have to follow. The stress harness's snapshotAge reads one results.csv today. It should instead gather every results_*.csv in a results directory, because a life stays within one day. The console priority rules need warning entries for the recorder's late-record and cut-line messages, and the priority test should cover them along with the info-level new-day line. Records late across midnight are probably a risk here. They get written to the day in progress, and the test doesn't pin that down.